The program needs a sensible default folder for the user's files, one that is not wherever it happened to be launched. On Windows, an elevated prompt starts in System32, so the working directory there is a bad default. The program must be able to find the user's Documents folder on each platform, wherever it lives. It must also be able to tell when a path is the operating system's own folder or inside it.

The Files interface offers WorkingDirectory, but nothing says where the user's documents live or whether a path sits inside the operating system's own folder. An elevated Windows prompt starts in System32, so trusting the working directory there puts files in the Windows tree. I am adding two abstract members to Files. The first returns the documents folder. The second answers whether a path is the system folder or inside it. With these on the interface, callers can probably check the working directory and fall back to the documents folder, and tests can fake both.

On Windows the documents folder comes from SHGetKnownFolderPath with FOLDERID_Documents. That follows a folder the user or a policy has moved, which a guessed profile path would miss. I free the buffer even when the call fails. The system folder comes from GetSystemWindowsDirectoryW. I trim its trailing separators and compare with CompareStringOrdinal, ignoring case. The path must equal the folder or continue with a separator, so a sibling such as Windows2 does not match.

On POSIX I use $HOME/Documents when it is a folder, else $HOME. An unset or relative HOME is an error. InSystemFolder is always false there.

FakeFiles needs setters for the documents folder, the system folder and the working directory. Tests should cover:
- DocumentsFolder failing when none is set.
- The system folder boundary: the exact folder, a path under it with either separator, and a lookalike prefix.